Auto-sizing a column's header part gives the wrong width under most header styles. It measures only the bare caption plus a fixed inset, but each header style lays out its header differently. The width should fit the header as the active style actually draws it.

Today AutoSizeColumn builds a screen-DC canvas, assigns the grid's font and takes WideTextWidth of the header caption plus 8. That is the plain header only. Any glyphs, sort arrows or extra padding a header style draws are ignored, so auto-sized columns can clip their headers. The style displays already know how to lay out a header, so I want to ask ActiveStyleDisplay() to MeasureHeader(column) and not copy that layout logic here. The display paints through its Canvas member, which SetHeaderStyle points at the control's Canvas(). Outside a paint that canvas may not be usable for measuring, so I swap in the screen canvas for the call and restore the previous pointer afterwards.

I take the measured value directly rather than max'ing it with the initial 8. That assumes MeasureHeader returns a sensible width, which I should check. A test should set a few header styles and check that auto-sizing matches each display's measured width, and that the display's Canvas is unchanged after the call.